Each campaign's `run` repeats the same loop: go through the steps, and when one gives a verdict, prefix it with the step's index and op and return it, then do the end-of-run check. These copies can drift apart. The loop should live once in the shared campaign header, so every campaign labels failing steps the same way.

Today each campaign's `run(const Json &steps)` sets up its own state, for example `Run r`. It then loops over `steps`, calls `r.step(steps[i])`, and when that returns a verdict it labels the verdict with the step's position and op. After the loop comes a final check. The same loop is copied into more than one campaign file, and the copies can drift in how they name the failing step. I want one helper next to `run_isolated` and `shrink` in the header. It takes the steps plus two callables, one for a step and one for the finish, so each campaign keeps its own state and checks.

A template with callables fits better than a virtual base. Campaigns keep distinct `Run` classes, and the callables just capture them. The step callable returns an optional verdict. The helper rewrites `what` as "step i (op): …", with `op` from `value("op", "")`, so a step with no op still works. The finish verdict is returned as is, and with no verdict at all the result is `Verdict::pass()`. Each campaign's `run` then needs to call the helper. A test should pin the exact prefix and check that a finish failure carries no step label.